A walk moves its claim from one task to the next at every step, and the claim store makes that move expensive. Each step hashes both ids again, takes the entry out of the map and puts it back under a new key, and worker claims are searched even when there are none. The step should cost about one lookup of the instance. Behaviour must stay exactly as it is: at most one claim per (instance id, task id), a live worker claim still refuses a walk, expired claims still give way, and a walk's claim can still be extended and released through the ordinary worker calls.

Today the claims live in one `std::unordered_map` keyed by an `IdPair` and hashed with `IdPairHash`. `change_walk_claim_now` handles the common step, giving up task t1 and taking t2 of the same instance, by extracting the node, rewriting `node.key().second` and inserting the node again. The node is reused, but the new key is hashed in full, both ids, and placed into a bucket again. If the insert fails, a second lookup follows. `claim_task_now` does its own pair lookup. Walk claims and worker claims share the table, so every walk step pays the cost of the pair-keyed table.

The step does not need a re-key at all. A walk holds one claim at a time, so all of an instance's walk claims form a very short list. I will split `ClaimMap` into two parts. `workers` stays pair-keyed as it is now. `walks` maps instance id to a vector of `TaskClaim`, with a list kept only while it is non-empty. A step then finds the instance once, finds the held claim by a linear scan, and rewrites its `task_id`, `claimed_at` and `expires_at` in place. Looking up pairs in the worker map is skipped whenever it is empty, which is the usual case during a walk.

I considered other options the code suggests. Keeping the single map and tuning the extract/insert path still hashes the new key on every step. A second index beside the pair map would mean keeping two structures in sync. Vectors fit because the per-instance count is small. The instance key needs its own transparent hash so lookups by `string_view` need no string copy. I will lift the word-at-a-time mixing out of `IdPairHash`'s private member into a free `mix_id` with a shared seed. That way `IdPairHash` and a new `IdHash` hash ids the same way. `IdHash` stays non-noexcept like `IdPairHash`, which probably keeps hash codes cached in the node.

The central invariant is still at most one claim per pair across both halves. `ClaimMap::find` checks workers first, then the instance's list. `erase` removes from whichever half holds the claim and drops a list once it is empty. `claim_task_now` must erase an expired stored claim before it emplaces into `workers`, because an expired walk claim would otherwise survive beside the new worker claim. In the walk path, an expired worker claim on the target has to be erased from `workers` before the walk takes the pair. A live worker claim refuses the take. Another walk's claim on the target is replaced. A released claim whose `worker_id` is not the holder is left alone, because another walk took it over meanwhile. When nothing is taken, only the held claim is erased. `erase_expired` has to sweep both halves and remove emptied lists.

Other code has to follow. Callers that used map iterators switch to the pointer-returning `find`, `contains` and `erase`. That includes the test peer's `stored` helper. Extend and release through the worker calls probably need a look, so they reach walk claims through `find`. The header comment on keying should say that a walk's claims are keyed by instance id and then task id.

A test should pin down a move from t1 to t2 amid other claims: walk-c on t3 of the same instance, and a walk on t2 of another instance. It should run with t2 empty, held by another walk, held by a live worker, and held by an expired worker. In every case the t1 claim is gone, and t2 is taken except against the live worker. The claims around it must be unchanged. The moved claim must then extend and release through the worker calls, and a walk claim that has lapsed must give way to a worker's claim.